The main form's Details button does nothing when clicked. It should open the details report as a modal dialog. It should also honour any pending field edits the same way Calculate does, so the report reflects what the user has typed and not stale values.

Right now frmMain has handlers for Calculate, BaseLine, Back to Baseline and Update. The Details button exists on the form, but nothing connects it, so clicking it does nothing. The report form lives in reports/frmDetails.h. It takes the model, the main form and a parent widget, so I need a new frmMain::cmdDetails_Click. It gets declared in the header and connected in wireHandlers next to cmdUpdate. It builds frmDetails, calls Form_Load, and shows it through ui().showModal.

The details search reads the input fields the same way Calculate does. So before opening the report I run runPendingFieldChecks and return early if it fails. Otherwise a half-edited or invalid field could be read silently. I keep the form as a stack local because the dialog is modal and needs no longer lifetime. A test should check that an invalid pending field stops the dialog from opening. It should also check that valid input opens it with Form_Load already run.